The header comments on the sumlog polynomial tables are wrong. The comment on sumlog_quad says the padding entries 30 and 31 of each row are never reached. In fact the sixteen-lane evaluation reads them for differences past the table and then zeroes the correction for those lanes. The comment on build_sumlog also speaks of one polynomial when there are two. Misleading comments here could lead someone to remove or fill that padding wrongly.

In this header, sumlog_quad is declared as three rows of 32 floats. Only SUMLOG_QUAD_SEGMENTS, which is 30, of those entries hold fitted segments, and the comment says entries 30 and 31 are zero and "never reached". That is not true for the sixteen-lane quadratic path. It works on d = |t| of signed differences, and for lanes whose d lies beyond SUMLOG_MAX the segment index probably lands in the padding. The coefficients read from there are harmless only because the evaluation forces the correction to 0 for those lanes, which matches the contract of "0 beyond the table".

So the zero padding is part of the contract, not dead space, and the comment should say that. I am rewording it rather than clamping the index, because clamping would add a step to a kernel whose reason to exist is that it costs less than a gather. The comment on build_sumlog says "the polynomial is fitted later", but there are two fitted forms, the cubic sumlog_poly and the quadratic sumlog_quad, so it becomes plural. Nothing executable changes. Still, a test worth having would feed differences past SUMLOG_MAX, including large negative t, through the sixteen-lane path and check that the result is exactly 0. It should also check that the padding entries stay zero.